The shell-routines test still includes the registry header from its old place under "platform/". The settings code is being gathered into its own "libs/settings" area, and the rest of the tree is also being brought in line with the project's formatter. This test should include the header from its new home and follow the same formatting as everything else. It must keep building and keep testing exactly what it tests today.

The test includes "platform/registry.h". In the current reorganisation, settings-related headers such as folders.h now sit under "libs/settings", and form and picture headers move into subfolders of "platform". So the registry header probably belongs in "libs/settings" too. I point the include there rather than leaving a forwarding header behind in "platform". A forwarding header would keep two valid paths alive and hide stale includes. Other users of the registry header still need a look, because they will break the same way.

While I am in the file, I run it through the formatter that the other files are being passed through. Two long lines get wrapped. One is the `test::writeFile` call in `fakeOpener` that builds the fake xdg-open script. The other is the one that writes the "editor" program in `AProgramGetsItsParameterAsOneArgument`. The only risk here is changing the script bytes by accident. The concatenation has to keep the same pieces in the same order: the shebang, the echo redirected to the "seen" file, the "exit" with the status, and the trailing newline. The loop that brackets each argument before writing to "args" must also stay intact. No behaviour changes, so no new test is needed. The existing RunFile tests pin down the result by reading back "seen" and "args", and they should pass unchanged once the include resolves.